Forward and reverse walks over the dynamic tape set up their per-node call objects from scratch for every node. A node with more operands than fit inline also gets a fresh vector of tangents for each lane call. The reverse walk looks up each operation's rule and retention contract again for every node, even though those do not change during a walk. This churn costs time on long tapes and wide nodes. Buffers should be reused across the nodes of one walk. Error behaviour and reference lifetimes must stay as they are now.

Today a ForwardCall is built on the stack for one node, around an OperandSpill shared by the walk. Its `prepare` takes the node's `Parents`, which the walk loop first gets from `state.arena.parents`. When arity exceeds `OperandView::kInline`, the lane call allocates a local `std::vector<PyObject*> spilled`, so every wide node allocates on the heap. The spill exists only because the view and the call are rebuilt per node and need somewhere longer-lived to keep buffers. The reverse side has the same shape, and it also calls `rule_of` and indexes `reverse_needs` per node.

The plan is to flip the lifetime. The walk keeps one ForwardCall and calls `prepare` for each node in turn. That makes OperandView default-constructible and owner of its own buffers, and the spill goes away. The tangent buffer becomes the member `heap_tangents_`, which is resized only when needed, so capacity from earlier wide nodes carries over. Because nothing is destroyed at the end of a node anymore, a `drop_references` method takes over what destruction used to do. It resets the residual payload and primals and tells the view to drop its weak-parent scalars, and it must be called with no hold held, after the node's calls. I could keep the spill and only hoist the tangent vector into it. But a persistent call object is simpler and keeps per-node state in one place.

`prepare` now takes the `ArenaNode` record, and `OperandView::read` decodes parents from the record's encoding. Its documented first error becomes "dynamic tape edge range is invalid". The forward loop still checks edge ranges up front, but only for `EdgeRange` records. `any_parent_present` has to decode parents itself: from the edges array for `EdgeRange`, otherwise from `record.first`/`record.second`. Since the view is reused, its `literal_count` has to be reset in the in-order path, or a previous node's literals leak through. That is an easy edge case to miss. Reverse gets a `ReverseOp` table, read once per walk under a shared hold, and `prepare` raises `raise_unbound` when the op is out of range or has no rule.

Tests should run a walk where a wide node (more than eight operands) follows a narrow one, and the reverse. They should also cover a node with literals followed by one without, and check the tangents and cotangents. They should confirm that weak-scalar references are released after each node, and that missing-rule, missing-contract and bad-edge-range errors keep their messages.